Benchmarks and tests look up plugin parameters by string literals such as "Bypass" and "Mix". A typo or a rename of a parameter ID then shows up only at run time, or not at all. Every parameter lookup should use the project's shared parameter ID names, so that mistakes fail to compile.

The editor benchmarks call EditorUnderTest::set with literal IDs, "Bypass" in BM_FullWindowBypassed and "Mix" in BM_MixKnob. The other tests and tools do the same through setParameter, setValue and value: bypass, autoGain, inputGain, outputGain, link, mix, knob1 and knob2. The same strings are written out in many places. If one drifts from the ID the processor registers, the lookup probably fails quietly and the test or benchmark measures something other than what it says. Using the Parameters:: constants gives one place to rename and lets the compiler catch misspellings. I use those names rather than new local constants in each file, because the processor already answers to them.

The constants must still work where the strings did. That means being passed to set, setParameter, value and valueTreeState.getParameter, going through an ostream, being wrapped in std::string, and being bound to a const auto* in the switching test. So they need to be plain character pointers or string literals, which is worth a check. In the benchmark file only the two calls change, with their values unchanged. The existing bypass-parameter test still pins down that the host's bypass parameter is the same one the shared ID finds.